Building a stored position file is possible only by having the loader read the positions file from an acquisition folder itself. Callers that have already read those bytes, whether in one read or in pieces, cannot reuse them. They must read the file again, which is wasteful and can disagree with what they already hold.

Today loadStoredPositionFile does two jobs. It rejects an empty acquisition folder, then calls readFileBytes on the positions file in that folder with a range of 0 to UINT64_MAX. It then copies exists and ok, moves error and bytes out of the FileBytes result and computes layout with positionLayoutOf over the bytes. The conversion step is only reachable through the path-based read. I will move it into a separate function, storedPositionFileOf, that takes FileBytes by rvalue so the error string and byte buffer move rather than copy. The loader becomes a thin wrapper that keeps its empty-folder check and returns the result of the new function. This is better than adding a flag or a second path to the loader, because the result then depends only on the bytes, however they were obtained.

The header has to declare the new function and include file_bytes.h. A FileBytes with exists or ok false still flows through. Layout is then computed over whatever bytes it holds, probably none, just as before. Tests should check that building from a read of the file yields the same exists, ok, error, bytes and layout as loadStoredPositionFile on that folder, including when the file is missing.